Importing the full complaints file uses far too much memory. To count each complaint only once per vehicle-year and per component area, the import keeps every combination it has seen in a hash set. On the full agency data that set grows very large and can exhaust memory on ordinary machines. The totals and per-area counts must come out exactly as they do now: the first record of a complaint supplies its crash, fire, injury and death figures. If the data holds values too large for a compact count, the import should fail with a clear message rather than give wrong totals.

Today importComplaints streams every record and, for each matched vehicle, inserts a Counted struct (ODI number, vehicle id, model year, area) into a std::unordered_set. Area 0 means the vehicle-year totals. Areas 1 and up are the first and second levels of the component name. Only a successful insertion adds to totals or counts. Each node in that set carries the struct, a hash and allocator overhead, and most keys are unique, so memory grows with the whole file. On top of that, totals and counts are separate hashes that are filled at the same time.

I can lower the peak by collecting first and deduplicating later. If each key packs into a single quint64, I can push it into a std::vector, sort it, apply std::unique, and count the survivors. The vector costs eight bytes per entry and has no per-node overhead. The layout I plan is: vehicle id in the top 16 bits, year minus 1900 in the next 8, area in 12, and the ODI number in the low 28. The totals also need the crash, fire, injury and death values from the first record of each complaint. So area-0 entries go into a second vector of small Harm records that hold the packed key and those values. I sort that vector with std::stable_sort and run std::unique on the key. Because the sort is stable, the record kept is the first one read, which matches the present rule that only the first insertion counts. After that, totals are keyed by the key shifted right by 40, and the vehicle id and year are recovered from the bits.

I could keep the hash set and just shrink its struct, or key it on a packed integer. That still leaves node overhead for every entry. Sorting a flat vector is simpler, and once each vector has been counted I can free it by swapping with an empty vector.

Packing imposes limits, and they have to fail loudly. An ODI number at or above 1 << 28 fails the record, with a message naming the range. A vehicle id at or above 1 << 16 throws a GenError, because it says something about the model and not about one line. Area numbers start at 1. I check after each record that the map stays below 1 << 12 entries, and f.fail should stop the import before an oversized number is ever counted. I still need to confirm that f.fail actually aborts. The year gets 8 bits from 1900 onward. I should check that f.year already restricts years to that window. If it does not, a bound belongs there too. A zero or negative ODI is worth a look as well, since the message says the range starts at 1.

Elsewhere in the import, the bulletin, recall and investigation readers have similar QSet<quint64> link sets. Those can become linear scans of each record's short links list, and repeated bulletin strings can be shared through a set. That work is related to this change, but it is separate from the complaint counting.

A test should cover several cases. The same ODI appearing on several rows for one vehicle-year counts once in totals, and its harm values come from the first row. The same ODI listed under two sub-areas of one top area counts once for the top area and once for each sub-area. Different years and vehicles stay separate. Finally, an ODI of 1 << 28, a vehicle id of 1 << 16, and a 4,096th area each produce the intended error instead of silently folding into other counts.